The JSON reader's handling of array and object punctuation is written twice, once for `]` and once for `}`, and every caller repeats the same steps after the last member. Each one leaves the container, places any unplaced fault, and checks the closing bracket. Object readers also each copy the same key loop. The copies can drift apart, and some callers already skip steps that others take. I want one shared path for separators, keys and closing brackets, so every caller behaves the same. Error messages and fault positions must stay exactly as they are now.

Today `next_element` and `next_key` are near-copies. Each peeks a token and reports EOF with a list- or object-specific message. Each stops with `more = false` on its own closing bracket and accepts the first member without a comma. After that each needs a `,`, then rejects a following close bracket as "trailing comma" and EOF as "EOF while parsing a value". `next_key` also demands that the member start with `"`. Closing is split the same way: `end_array` and `end_object` consume the bracket or fail. `settle_array_end` and `settle_object_end` move the cursor so an unplaced fault can be placed. The record and list readers then string together `leave()`, a check of `fault_unplaced()`, the settle call, `place_fault_here()` and the end call.

The fix is one private `next_member(close, first, more, c)` that takes the closing character and chooses messages from it. It returns the byte it stopped before, so `next_key` can still do its `"` check, and only when `more` is true. Closing becomes one `close_members(close, members_read)`. It always calls `leave()` first. When `members_read` is false, it places an unplaced fault where closing would have stopped and returns false. When it is true, it consumes the bracket or reports the same errors as before. I also want a `read_members` template in the header. It owns the `first`/`more` loop and reads the key string, then hands the key to a callback for the colon and value. That removes the copied loop from the record reader, the generic value reader and the offset-keeping member reader.

I could have kept two end functions and only added a helper for the leave-and-settle sequence. But the caller-side repetition is the real risk, and one entry point keyed on the bracket is simpler to audit. The small differences between lists and objects stay explicit as branches on `list`.

The edge cases are those differences. On a comma where the close is expected, an object fails at the comma with "trailing comma". A list moves past the comma and any blanks, then reports "trailing comma" if `]` follows and "trailing characters" if anything else does. The settle step has to keep the same asymmetry. An object advances only past `}`. A list also advances past a comma and peeks past the blanks after it. Otherwise the cursor stays before the byte that is not the bracket. In `next_member`, setting `more = true` before the `first` check should not change any result, since every path after it either returns true with `more` set or fails.

There is one deliberate change in behaviour. The generic value reader's object branch, and the offset-keeping member reader, used to return false on a member failure without calling `leave()`. Now they go through `close_members` with `members_read` false, so they leave and place any unplaced fault. That matches the record reader. It probably only matters if a caller checks depth or fault position after a failure, and that still needs a look. The generic reader's array branch still returns early on an element failure, and on success it passes `true`.

Tests should pin every message and its fault offset: EOF inside a list and inside an object, a missing comma, a trailing comma before `]` and before `}`, a comma then other text in a list, and a non-string key. For records, a missing field should be placed just past `}`, and a duplicate field before the colon after its key. A failure inside a list should be placed past a following comma and its blanks.